Today the options dialog's OK handler pulls the main window's state apart field by field and pushes the confirmed values back one setter at a time. Turning the skin off and repainting are separate calls on top of that. The same window options are also applied again at start-up. Applying them in two places can drift apart. The options should be taken and applied as one value, in one place.

Right now TPagesDlg::OKBtnClick builds a MainWindowOptions from five getters on OptionsWindow and passes it to ConfirmOptions. It gets back a ConfirmedOptions and calls SwitchSkinOff if skinOff is set. Then it calls SetTimerInterval, SetStayOnTop, SetAlphaBlend, SetAlphaBlendValue, SetPanelTransparent and finally Repaint. The skin switch lives outside the options struct, so the dialog has to remember it separately. The start-up path sets the same things through SettingsWindow's own setters. Each new option means touching both interfaces and both callers.

I'm moving to one WindowOptions struct that holds the skin state too. OptionsWindow becomes just Options() and Apply(). ConfirmOptions now returns WindowOptions, so the handler collapses to a single call, and the window owns applying and repainting. If ConfirmOptions throws AppError, nothing is applied, same as before.

A test should check these things. A missing skin file sets skinEnabled false in the result. Absent keys keep the present values. A negative interval still stops the timer.